Saving a file by replacing it goes through a temporary file that is renamed over the target once writing ends. The write callback cannot report a failure, though. A producer that fails partway, such as a download whose stream breaks, still has its partial output renamed over the real file. If the callback throws, the temporary file is left behind. I want a producer to be able to say "this failed, here is why", so the original file stays intact, the reason is reported like any other save failure, and no temporary file is left on any path.

Today gf_replaceFile takes a callback returning void. It passes that callback to writeWhole, which opens "<target>.<serial>.tmp", runs the callback, then flushes and closes the stream. writeWhole reports failure only when the stream itself has failed. If the callback hits an error of its own, nothing can stop the rename, so renameDurably replaces the target with incomplete content. Cleanup of the temporary file is done by hand in two places. Both call fs::remove before calling saveFailed. An exception from the callback skips both, and the stray file waits for gf_removeStaleTemporaries on a later save.

I'll add a writer type that returns an optional reason. It will be FileWriter, used by a new gf_replaceFileFrom. writeWhole will still flush and close the stream whatever the writer returns. If the writer gives a reason, that reason is used in place of the stream's own state, because it says more. The old gf_replaceFile keeps its signature and wraps its callback in a writer that always succeeds, so existing callers are unaffected. I could have changed the one signature in place, but every void-returning caller would then need editing, and most of them have nothing to report.

For cleanup I'll use a small RAII guard, Temporary, owned by the save. Its destructor removes the temporary file unless renamed() was called after a successful renameDurably. This covers a writer failure, a stream failure, a rename failure and an exception in one place. It uses its own error_code, so a failed removal stays quiet. The rename-failure branch can then pass ec.message() straight to saveFailed, since ec is no longer overwritten by a remove.

Downloads probably move onto this path, which is why the comment on savedFileOf now says ".part" files come only from earlier versions. That recognition stays so old leftovers still get cleaned up. The download code still needs checking. Tests should cover four cases. A writer that returns a reason must leave the target byte-for-byte unchanged, leave no ".tmp" beside it, and surface that reason. A throwing writer must leave no temporary file. The old overload must still replace the file. A successful save must leave only the target.